The test DataIsFoundBesideTheProgramThenInTheBuild creates its three program directories with three near-identical fs::create_directories calls. This repetition makes the setup harder to read and to extend. The test should build the same directories more compactly, with no change in what it checks.

The fixture writes SONARIS.INI under usr/share/sonaris, opt/moved/share/sonaris and build/data. It then makes the program directories usr/bin, opt/moved/bin and build/app beneath dir_, each with its own create_directories call. Those calls differ only in the relative path, so the setup is longer than it needs to be. Adding another layout later would mean copying the line again.

I'll loop over an initializer list of the three relative paths as const char*. Each one joins onto fs::path(dir_) just as it does now. That keeps the change local and avoids bringing in a helper for a single use. The Write calls stay as they are, since they take contents as well as a path. The directories created and their order stay the same, so the Case table and its assertions need no changes. The test should pass exactly as before, which shows the refactor kept its behaviour.